The key/button conversion sizes its buffers from the block definition alone: sub-items times total items. A definition that claims a huge number of items, say millions, makes it allocate a vast buffer before reading a single byte. Such a block should fail cleanly where its data runs out, not exhaust memory. Buffers should stay in line with the data actually supplied.

Today `rawDataToButton` builds its output vector outside the `try`, with `std::max(keys.subItemNo, 0) * std::max(keys.totalItems, 0)` empty strings. `buttonToRawData` reserves twice that product in bytes. Both trust the definition's counts. A bogus or oversized `totalItems` therefore means an enormous allocation up front. In the decode direction that happens before the `try`, so its error handling never sees it. The codec in the other file now refuses blocks over `MostBlockBytes`, but this conversion sizes its buffers independently, so it needs its own bound.

For decoding, the input bytes are the real limit, since each word takes two bytes. I cap the size at the smaller of the definition's product and `bytes.size() / 2 + 1`, compute it in `qint64` so the multiplication cannot wrap, and do the resize inside the `try`. A block whose bytes run short should then probably fail when it indexes past the cap instead of allocating first. That still needs a look: the indexing into `out` must be bounds-checked so that it raises an error. For encoding, the data to write already sits in `keys.values`, so I reserve `keys.values.size() * 2`. That is only a capacity hint and does not change the output. A test should pin that a definition with a huge `totalItems` and only a few bytes raises an error without a large allocation. It should also show that well-formed blocks decode and encode exactly as before.